In a frame set, the active frame is never marked, even with the FRAMES SHOW ACTIVE preference on. Moving between frames by cycling or by Tab gives no visible sign of where the keyboard is, and a repaint would wipe any mark anyway. Tab also does not reach the form controls inside frame windows. Loading a single picture, acting on a page point and fetching a client-pull URL are not routed the way the page operations are. The active frame should be visibly marked and kept marked across repaints, and keyboard dialog navigation should work in every frame, nested ones included.

Right now `SetActiveFrame` is an inline setter that only assigns `activeFrame_`, and `CycleActiveFrame` assigns the member directly too. Nothing draws anything when the active frame changes. `Paint` simply returns what `page_->Paint` returns. Nothing offers window messages to the frame windows' dialog handling, so Tab and the arrows never move among controls inside frames. I want one place that owns the change of active frame. `CycleActiveFrame` then goes through it, and the preference is honoured there.

For the mark I use `InvertWindowFrame(1)` on the frame's paint device. Inverting is its own undo. With the preference on, I invert the old active frame, switch, and invert the new one, so I never need to know what was under the mark. I read the preference once per switch so both halves agree. I return early when the frame does not change; otherwise the two toggles would hit the same frame and cause a pointless flash. A null frame, a frame without a device or window, or a window that is not visible gets no drawing, because inverting an invisible window would leave the toggle out of step once it is shown.

A repaint of the frame's page covers the inversion. So after `page_->Paint` I draw the mark again when this document is the one shown in the active frame of its top HTML document. `ShownActive` decides that through `containerFrame_` and `TopHtmlDocument()`. I assume the document's `device_` is the same surface that `frame->Device()` inverts; that still needs a look. If they differ, the repaint mark and the toggle would drift apart. A paint of only part of the window re-inverts the whole frame edge, which is fine because the paint just restored it.

Dialog handling has to reach every frame window at any depth. I walk the frame tree from `frameRoot_` and offer the message to each `FrameWindow()` with `IsDialogMessageA`. Where a frame holds a nested HTML document, I recurse into that document's own frames. The walk stops at the first taker. Dialog processing can send messages that end up releasing documents, so I bump `useCount_` around the walk so the document outlives it. The caller side has to change with this: the message loop or the view must call `IsFrameDialogMessage`, `TabStep` must cycle frames when focus wraps, and frame panes must answer `WM_GETDLGCODE`. I still need to check where that call belongs.

The other overrides follow the existing routing. `LoadImageUrl` and `LoadElementImage` go to `Active()`, the active frame's document or else the page, and return 0 when there is none. A point action is given to the page only when there are no frames, because a point in the frame set's window means nothing to one page. `GetClientPullUrl` is handled the same way and returns an empty `UrlHandle` when there are frames. That goes with the new client-pull message handling in the view.

A test should pin down several things. With the preference on, cycling from frame A to B inverts A once more and B once. Setting the same frame again draws nothing. With the preference off, nothing is drawn. Painting the active frame's page re-applies the mark, and painting any other frame does not. A Tab message reaches a control in a nested frame window, and `useCount_` ends up where it started whether or not the message was taken. Finally, with frames present, `PagePointAction` and `GetClientPullUrl` do nothing.